The setup program loads several Windows libraries at run time and looks up functions in them, but it does this in mixed ways. Some places load a library by bare name with LoadLibraryA and cast GetProcAddress results by hand, and some link functions directly. We want one consistent way: libraries come from the system folder rather than from beside the setup, and functions missing on older Windows are looked up. That way the program still starts there, and a stray DLL in the download folder is never picked up.

Here TWinsock loads ws2_32.dll through LoadSystemLibrary and returns early if that fails. It then resolves twelve entry points, from WSAStartup through getsockopt, with the LibraryFunction template. It sets ready only when every pointer is non-null and startup(MAKEWORD(2, 0), &data) returns 0. TWinHttp follows the same pattern for winhttp.dll. Elsewhere, the sfc.dll check and CallRegistrationEntry each repeat the double reinterpret_cast around GetProcAddress. The wider work also needs lookups in modules obtained with GetModuleHandleA, such as gdi32 for GdiTransparentBlt and advapi32 for ConvertSidToStringSidA, and in comctl32 for InitCommonControlsEx.

I want a single lookup helper under one name that every call site uses. So I am renaming LibraryFunction to ProcAddress instead of keeping both names or adding an alias beside the old one. Two names for the same thing would let the hand-rolled casts creep back in. In this file the change is only the name: the early return, the conjunction behind ready, and the WSAStartup version stay exactly as they are. The other LibraryFunction callers, including TWinHttp, have to move in the same step, or the build breaks.

One edge case matters for the helper itself. The new sfc.dll and comctl32 call sites pass lib.Get() without first testing the Library, and GetModuleHandleA can return null. I still need to check that ProcAddress returns null for a null module instead of calling GetProcAddress on it. A test should pin down three things: a null module gives null, a missing export gives null, and a real export such as ws2_32's socket resolves.